A Word, PowerPoint or Excel file saved with a password keeps its XML extension (.docx, .pptx, .xlsx) but is really a compound file whose only content is an encrypted package. When content sniffing is on, such a file is handed to the binary reader of its office family, which produces a misleading failure or garbage instead of saying what is wrong. Such files should get the same answer an encrypted binary document gets: a plain error that the file is encrypted. A binary document that is merely misnamed with an XML extension must still be read as before.

Today TextInterface asks ChooseReader for a kind and passes it straight to MakeReader. With sniffing, a compound file under .docx, .pptx or .xlsx resolves to the family's ole2 kind, the binary reader. That is right for a legacy .doc or .xls that was renamed. It is wrong for a password-protected package, because the office suite writes the encrypted ZIP as an "EncryptedPackage" stream at the root of a compound file. The binary reader then looks for its own streams and fails with something unrelated.

The two cases look the same by magic bytes. So I open the compound file with the existing mscfb reader and look for a root-level entry, Parent == -1, named EncryptedPackage. I only do this when sniff is on, the extension's byExtension kind from OfficeFamilyOf is one of the XML kinds, and the chosen kind equals that family's ole2 kind. That way ordinary binary files and plain ZIP packages never pay for an extra open. If the compound file cannot be opened, I return false and let the binary reader report its own error. That is better than inventing an encryption claim.

For the answer I return a tiny reader whose ToText yields errorsXe::Error::Plain("the file is encrypted"), matching the wording an encrypted binary document gives. Callers then see the same code and reason either way. I also compute LowerExt once and reuse it. A test should build a compound file with a root EncryptedPackage stream, name it .docx, and expect that error with sniffing on. A renamed real .doc under .docx should still produce text. A nested, non-root stream of that name should not trigger the error.